A Link today is built empty and then opened, so callers can hold a half-opened link, and its socket is a raw handle closed by hand in the destructor. Callers should get back either a fully bound link or the reason it failed, with socket ownership handled automatically.

Today Link has a public default constructor and an open() member that returns a LinkError. A caller constructs a Link, calls open, and must check the error before using the object. On failure the object still exists, partly set up: started_ may be true while socket_ is invalid or bound but not non-blocking. The destructor checks socket_ against NET_INVALID_SOCKET and calls netClose by hand. I want open to become a static factory that returns a struct carrying either a unique_ptr<Link> or the error. The constructor becomes private, so no unopened Link can exist.

The setup steps move into a private bindFor, and the socket becomes a UdpSocket member. The destructor still closes the socket before netCleanup, and that order matters because closing after cleanup would act on a released library. Every netX(socket_, …) call becomes a method on socket_, and netWaitAny gets socket_.handle(). The callers of Link, the discovery network code and the tests that close handles by hand also need updating. A test should check that a failed open returns a null link with the matching error.